The window classes and their event handlers still carry generic form-designer names: TForm1, TForm2, FormCreate, BitBtn5Click, StornoClick, BitBtn11Click and the like. None of these says what the code does. The main window also exposes its controls as public members named after designer labels, such as pages, Memo1 and BitBtn15. Reading the layout tests or the handler tables means looking up what each name stands for. I want the window classes and handlers named after their purpose, and the controls reached by meaningful roles. The layout tests should follow the new names and still check the same wiring.

Today this test file builds app::TForm1 and app::TForm2 and checks their layouts, stacking order, button table and handler binding. The kButtons table names the handler each button's click reaches. Those names are "BitBtn5Click" for page moves, "StornoClick" for cancelling, and "BitBtn4Click", "BitBtn11Click" and "BitBtn12Click" for the finish and uninstall buttons. The names say which button first had the handler, not what it does. Several different buttons (BitBtn13, BitBtn1, BitBtn7 and others) all route to "BitBtn5Click", so the name reads oddly. PagesInIndexOrder reads form.pages directly, a public member on TForm1.

The main window class is being renamed to MainWindow, and its kHandlers table gets purpose names. These include MovePage, CancelWizard, RunInstallation, Uninstall, CancelUninstall, AcceptLicence, ChooseFolder and StartUp. The second window becomes FolderPicker. The public control members go away: pages, Panel1, Memo1, Directory, BitBtn15 and the rest. In their place, MainWindow gets a templated Get<T>(layouts::MainControl) that resolves a role to a layout name through layouts::NameOf. The Form1Layout table probably also has to carry the new handler names, since binding is by string. I still need to check that file.

I rename the handlers and not only the classes. The handler names are the public contract between the layout table and the class, and this test pins that contract. Keeping "BitBtn5Click" would leave the table as opaque as before. I also leave the control names in the layout alone: "BitBtn5", "Storno", "Portal", "TabSheet2". They double as stored-property keys, and the stored-texts test still expects entries like "Label1.Caption" and "Memo6.Lines". Renaming the controls would change what goes on disk. The role enum gives code a readable handle without touching those keys. Keeping public references to each control is the other option, but it grows the class surface with every control. A role lookup keeps one accessor.

In this file the include changes to app/main_window.h. Every TForm1 becomes MainWindow and every TForm2 becomes FolderPicker. The sixteen kButtons rows get the new handler strings, with captions, tags and enabled flags untouched. BitBtn15 stays disabled with tag 2. PagesInIndexOrder uses form.Get<ui::PageControl>(layouts::MainControl::kPages) in place of form.pages, for both the count and each PageAt(i).Name(). The Form1Layout and Form2Layout function names and the test suite names stay as they are. That way the layout identifiers do not churn along with the classes.

One edge case is that a handler name present in the table but missing from kHandlers makes construction throw. TheWindowClassesHaveEveryHandler covers this, so it must construct MainWindow and FolderPicker with no throw. Another is that Get<T> raises a LayoutError when the control is not a T. The page-order test therefore also checks that kPages maps to the page control. The FolderPicker's own handler table probably needs the same renaming, and I should look at it.

The tests should pin down four things. Each button still reaches the right purpose-named handler with its old tag and enabled state. The six pages still come in the order Portal, Licence, DirPage, IconPage, Installpage, TabSheet2. Both windows still build cleanly. And an unknown handler name still errors.